A window object can only be attached to its window from the start when the window is made through CreateWindowExW. Dialogs built from a template through CreateDialogParamW, and windows made by other creating calls, cannot be hooked up before their first message. A dialog object then misses everything the system sends before WM_INITDIALOG. We want any creating call to be able to produce a window that reaches its object before its first message, including template dialogs whose owner is a child window. This is the groundwork for proper modal and modeless dialogs.

Today Window::Create installs the thread's CBT hook, records this object, the class name and the parent in t_pending, and calls CreateWindowExW itself. On HCBT_CREATEWND, CreationHookProc attaches the object when the CREATESTRUCT's hwndParent equals the recorded parent exactly and SameClass agrees. SameClass compares pointers whenever either name is an integer resource, and otherwise compares the text case-insensitively. Because the Win32 call is fixed inside Create, a dialog has no way to use this path. Its own dialog procedure only sees the window at WM_INITDIALOG, which is later than the earlier messages.

I want to split Create so the hook and t_pending bookkeeping live in a protected CreateWith(className, parent, create) that takes a std::function<HWND()> wrapping whatever Win32 call is wanted. Create then becomes a thin lambda over CreateWindowExW. A dialog can pass WC_DIALOG and a lambda around CreateDialogParamW, and keep its dialog procedure as a fallback only. I prefer this to copying the hook logic into a dialog class, which would mean two places that depth-count and save t_pending. The wrapper must not throw, because t_pending is restored by plain assignment after the call, not by a guard. I state that in the header comment.

Two matching rules break for dialogs. First, WC_DIALOG is an atom, but the hook may get the class as the text "#32770", so the pointer comparison fails. I plan to add a ClassAtom helper that returns the atom for MAKEINTATOM names and for text of the form '#' followed by decimal digits. It returns 0 for a bare "#", for any non-digit, and for anything past 0xFFFF; the loop bails before the value can grow without bound. SameClass then treats null as a pointer comparison. If either side has an atom, the two atoms must be equal, and only when both sides are plain names does it fall back to CompareStringOrdinal. A textual name against an atom therefore never matches, and "#0" yields no atom and compares as text. Second, a pop-up made with a child as its parent is owned by that child's top-level window, so hwndParent differs from what was passed. SameParent accepts either the exact parent or GetAncestor(expected, GA_ROOT). The rule is still the first matching window, which seems acceptable, since the creating call's own window normally comes first.

Alongside this, the header needs <functional> and the CreateWith declaration. Window also gets a virtual OnUpdateCommand(CmdUI&) that returns false by default, with a forward declaration of CmdUI, which command-update targets will override. The dialog class built on CreateWith still needs a look to confirm that its WM_INITDIALOG handling and modal loop line up with attachment happening before that message.

A test should pin down ClassAtom's parsing: "#32770", "#", "#12a", values just above 0xFFFF, and MAKEINTATOM input. It should also check that SameClass matches an atom against its "#number" text. Beyond that, it should confirm that a dialog created with a child window as parent gets its object attached before WM_INITDIALOG, and that a plain Create still behaves as before.